The update dialog starts the updater program and learns nothing back: not a failed start, not the exit code, not a time-out, and none of its output. It also blocks while waiting. The updater's outcome and output should be reported, and the window should keep painting meanwhile.

The program runner interface is moving from a fire-and-forget Start_Program(program, parameter, hidden) to a Start that takes an argument list, a per-start limit and a Watch with output and ended callbacks. The ended callback must come from the event loop, never from within Start. The test double Recording_Runner has to follow. Today it only records program, parameter and hidden. Those no longer mean anything, so the recorded Call becomes program, arguments and limit_ms. Since tests can now check what the echo request carried, Fake_Echo_Client also keeps the bytes of each request next to the host.

For the fake to honour the contract, it cannot call watch.ended synchronously. I defer it with a zero-delay QTimer::singleShot. That callback first passes the configured output when it is non-empty and an output callback exists, then reports the configured end, which is Exited(0) by default. I capture output and end by value at start time. A test can then change them between starts without affecting one already scheduled.

Tests should pin down that nothing is reported before control returns to the event loop. They should also check that output arrives before ended, that a non-zero exit or other end kind reaches the caller, and that the argument list and limit_ms are recorded as given.